Calls to RefreshBeacons take a bare true or false, and at the call site nobody can tell which means "stop and restart the room's beacons" and which means "only re-level them for the party's cell". Footsteps, combat's end, room rebuild, picking things up and the party dialog all pass literals. The wanted outcome: every call, including those in the sound-cue tests, reads its intent plainly, with behaviour unchanged.

RefreshBeacons(game, bool restart) has two modes. With true, it stops the beacon channels from kFirstBeacon for kBeaconCount slots and starts again those for objects lying in the current room. Either way it levels every beacon for the party's cell, so only objects on that cell or next to it are heard. Callers write RefreshBeacons(game, true) or (game, false), and the test already needs a "// levels only" comment to explain one of them. I will replace the bool with a scoped enum, Beacons { Restart, LevelOnly }, declared beside the function in its header. That matches how other booleans in the same area are being named, such as TakingCue::Play/Silent for TakeObject and DataLine::Clear for EnterRoom. An enum class cannot be converted implicitly from a bool, so every stale call will fail to compile instead of quietly choosing a mode. A plain enum or a second function would not give that guarantee as cleanly.

Inside the function the check becomes how == Beacons::Restart. Each caller keeps the mode it had. PlayFootsteps uses LevelOnly. SoundsTick at the end of the combat queue, RebuildRoomSound, PutInPack and OpenPartyDialog use Restart. The SoundCueRules test switches to the new names and keeps its expectations. A restart must stop and play E16 once and set the props. A level-only pass must only set props and must emit no " play loop" line. In a shop, a restart must give exactly ten lines, meaning the ten beacons are only stopped.